Several lines in the test code and test support run past the project's line-length limit. Among them is the one-line `at` lambda in the AskBox click test. These long lines make the code harder to read and fail the formatting check. They need wrapping to fit, with no change in behaviour.

In the AskBoxTest that checks clicks on Y and N, the `at` lambda is written on one line. It reads a character from `by_key.screens[0]` at offset `r * 80 + c + k` and masks it with `0xFF`. That line is clearly longer than the others around it, probably over the column limit the formatter enforces. The same kind of overlong line also appears in the `trace_inputs` declaration and definition, the event validity check, the SGR mouse generator case, and two other tests, so these go in the same pass.

I give the lambda a braced body over three lines and keep the expression exactly as it is. Pulling the lookup into a helper would read better in some places, but it would change the test's structure for a purely cosmetic fix. In the event validity check, where `event.mouse.action` is repeated, and in the viewer test's wheel input list, I hoist the expression into a named local instead of only breaking the line. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.